Two test files each keep their own private copy of the `Q` helper (UTF-8 `string_view` to `QString`) and of `DimensionBoxes`. `DimensionBoxes` decides which shock-mount boxes a link type fills by hardcoding box names and a `type > 4` cutoff. These copies can drift from each other and from the dimension table. The tests should use one shared definition that follows the table.

Right now this test file, and another one beside it, each define their own `Q`. Each also has a `DimensionBoxes` that walks `kFields` and keeps or drops a box based on whether it is `SusUpLength`/`SusUpOffset` or `SusUpX`/`SusUpY`, with the `type > 4` cutoff written inline. The shared testing header now gives every `Field` its `Dimension`. It also offers a `DimensionBoxes` that uses the table's `ShockMount` group and `Carries(f.Dim, type)`. The `Q` and `S` helpers probably belong in a shared `QtText.hpp`.

So I delete the local copies here and pull in `testing::Q` and `testing::DimensionBoxes` with using-declarations. That keeps the call sites unchanged. The other test file gets the same treatment. The behaviour to keep is that, for each type, the box list has the same order and membership as before: all the non-shock-mount fields, plus only the pair that type carries. Whether `Carries` matches the old `type <= 4` split for every type still needs checking. The existing per-type tests should catch any mismatch.